The main window shows measured colour only as numbers in the value window on the left. There is no chromaticity diagram, so a user cannot see where a reading sits, or how the display's white moves toward the target while the alignment service runs. Add a chromaticity diagram to the main window as a dock beside the value window. It should plot each measurement as a trail and, during alignment, plot what the service sends the display. It should be toggled from the View menu. Its position and chosen colour space should persist from one session to the next.

Right now the main window docks only the value window on the left and puts the alignment panel in the centre. The View menu holds the tool bar and status bar toggles, a separator, and then the value window's toggle action, which is the last entry. Measure::colorChanged feeds only the value window, and nothing remembers where the user left the docks. A chromaticity view and its diagram already exist elsewhere in the project. What is missing is a place for them in the main window and the wiring to the measurement controller.

I'll add a dock that holds the view, expose it through an accessor the tests can reach, and give it an object name. The object name is what the View toggle test looks up. It is also what QMainWindow::saveState and restoreState key on, so without it the restored layout would silently not match. The dock starts on the left, split horizontally against the value window. Left and right are its allowed areas, and it can be closed, moved and floated. Its toggle view action goes after the value window's, so that one is no longer last in the View menu.

For the data I connect colorChanged, alignmentRequestServed and alignmentStateChanged to the dock. Once the service takes over, the trail should restart empty and then fill with what the display was actually sent, its white on the way to the target. The other option would be to keep adding local measurements, but those are not what the display sees during alignment. The window's initial size also grows, because two docks side by side need the width.

For persistence, the main window already works with QSettings in IniFormat under the user scope. I'll store the saveState bytes under a "MainWindow/state" key, restore them in the constructor after the docks exist, and save them on close. The colour space the user picks from the view's options menu has to survive too. That is the dock's own business, and I need to check that it writes its choice to the same settings.

There are edge cases. A narrow dock makes the diagram small, so the legend should be skipped when the box is too small and would cover the plot. Planckian ticks that land too close together should be dropped, minor ones before major. Restoring an empty or missing state is harmless, since restoreState just fails and the default layout stands.

The tests should check several things:
- The View menu order: the chromaticity entry comes last, and the value window's toggle stays at index 4.
- The new row in the show/hide test: toggling "Chromaticity" shows and hides the dock by its object name.
- In the measure-and-serve test, one reading after a local measurement, zero once alignment serving starts, and then one point whose x and y equal X/(X+Y+Z) and Y/(X+Y+Z) for the served 41.24, 21.26 and 1.93.
- Persistence, checked with two rigs in sequence. The first moves the dock to the right, picks "CIE 1976 u′v′" from the options menu, and closes. The second must find the dock on the right, visible, and showing the Uv space.